The terminal window's Compare action is supposed to bring up the comparison file list freshly loaded from its file. Today it does this behind the back of the code that owns that list. It searches the MDI area for a window by its object name, closes it, and then fires the Compare Settings menu item. This is fragile. It breaks silently if the object name or menu name changes, and it ignores the slot that actually tracks the list window. Compare from the terminal should behave exactly like the capture commands' own compare flow.

At the moment `TerminalWiring::open` builds the terminal's compare callback itself. It first checks `isMenuAvailable` for "mnuCompareSettings". Only if that passes does it make a lambda, which walks `mdiArea()->subWindowList()`, closes any subwindow whose widget is named "frmCompareFileSelect", and triggers the menu action. So the wiring knows about a window object name and a menu name, and that is all. `CaptureCommands` already owns the compare list through `m_compareSlot` and `mnuCompareSettings_Click`. This duplicated path bypasses the slot's bookkeeping, so the slot may be left pointing at a window that was closed behind its back.

I want the owner of the list to do the work. `CaptureCommands` gets a method that closes its compare slot and then calls its own compare click, so the list comes back afresh. `TerminalWiring` takes a `std::function<void()>` in its constructor, stores it, and passes it into the `FrmTerminal::Context`. `PollingSession` builds the wiring after creating `m_captures`, so it can hand over a lambda that captures that pointer. Injecting the callback keeps `TerminalWiring` free of any dependency on `CaptureCommands`, and the QAction and QMdiArea includes go away.

One behaviour shifts. The callback used to be empty when the compare menu was unavailable, and now it is always set. I should check how `FrmTerminal` treats an empty versus a set callback, and whether compare availability still needs gating somewhere. I also need to check whether `m_compareSlot->close()` is harmless when nothing is open. A test should cover two cases: when the list is open, Compare from the terminal closes it and reopens a fresh one; when it is closed, Compare simply opens it.